The stored keys for the user record are spelled out in several places: the header comment, a private per-field helper in the DTO, the property table, and a hand-kept fuzz key list. These copies can drift apart. There should be one table that says which user fields are stored, under what key and in which part, and the DTO's description should point to it.

Today UserConfigurationDTO's header lists by hand the encrypted keys "user", "appKey", "wid", "avatar", "firstName", "lastName", "meetingRoom", "department" and "uuid", and says the plain part is empty. It also declares a private template forEachStoredField, which probably walks those same fields. Separately, USER_PROPERTIES in UserRuntimeData.h gives only enumerator, number, type, kind and record field. The fuzz support code pulls its keys from a FuzzKeys.inc list. That makes three or four copies of one fact. I am widening the row into SESSIONCONFIG_USER_PROPERTIES, with columns for part, key and the other rules, so serialization can read the key and part from the row. The header comment then only points at the table, and forEachStoredField goes away. Password and Company are NONE with an empty key, which matches the old list leaving them out.

The .cpp for serializeEncrypted/deserializeEncrypted still needs a look so it no longer calls forEachStoredField and walks the table instead. Every table user needs the renamed macro, including the SESSIONCONFIG_DEFINE_ROW expansion. Tests should pin down that the encrypted output keeps exactly those nine keys, with empty texts included, and that the plain part stays empty.